Converting many tiny files is slow: every input gets a full chunk-sized buffer cleared before any reading, and for a file of a few bytes that clearing costs more than the conversion. Small inputs should need only as much memory and work as their size warrants. Output must stay correct, including for pipes, empty files and files that grow while being read.

Today `Stream` makes `bytes` a `kChunkSize` string of zeros for every input, even though it already asks `RegularFileSize(input)` for the size to pass to `progress.Opened`. I can keep that size in a local and reuse it. When it is positive, the buffer only needs `size + 1` bytes, capped at `kChunkSize`. The extra byte matters: the first read then returns fewer bytes than the buffer holds, so the end of the file is seen in one read rather than a second, empty one. A size of 0 probably means an empty file or something that is not a regular file, such as a pipe, so in that case I keep the full `kChunkSize` buffer.

The risk is a file that grows after it is opened. Then a read fills the small buffer exactly. At that point I resize `bytes` to `kChunkSize` so the remaining reads run at normal chunk size. The conversion logic stays as it is. Tests should pin down four cases: tiny files convert byte for byte, sizes near `kChunkSize` are handled, a size-0 input still streams, and a file that grows past its opened size is converted in full. I should also check whether the tests that simulate allocation failure, whose size thresholds depend on how large these buffers are, still hit the allocations they mean to.